The test PKI header can only be used from gtest programs, because it pulls in gtest and registers a global environment. Anything that is not a gtest binary, such as a benchmark measuring connection cost now that libcurl no longer loads its own CA bundle per connection, cannot use the test root as its only trust anchor. It should be able to, while gtest suites keep working as they do today.

Right now the header includes gtest/gtest.h unconditionally. The only code that sets SSL_CERT_FILE to the PKI folder's anchors.pem and SSL_CERT_DIR to its empty no-anchors folder lives inside TrustEnvironment::SetUp. That class is registered through testing::AddGlobalTestEnvironment in an inline variable, so merely including the header needs gtest at build time and registers an environment. A non-gtest program has no way to reach that setup. I plan to move the two setenv calls into a free inline function, useTestAnchorsOnly, in namespace testpki, and have SetUp call it. The gtest include, the class and the registration go behind an #ifndef on TESTPKI_NO_GTEST, which a consumer defines before including the header.

I considered a separate header for the non-gtest case. I'm not doing that, because it would copy the PKI setup, and a single guard keeps the existing suites unchanged. The function must still be called before anything evaluates trust, just as the environment's SetUp is today. That matters more now that the session passes null to CURLOPT_CAINFO and CURLOPT_CAPATH and relies on the verify callback's anchors, which are probably read once. It still needs a look whether any other part of the header uses gtest outside the guard. A test should show the existing suites still trust only the test root, and that a build with the macro defined compiles without gtest.